Several source files each define their own private helper that upper-cases ASCII letters. The copies are identical but are scattered across the session code, the command-line handling, the image loading and the record readers. One of them is even declared in a reader header as if it were shared. I want a single shared upper-casing helper in the common support code, so the behaviour cannot drift between copies and new code has one obvious place to go.

In this file an anonymous-namespace `Upper` maps only 'a' through 'z' to capitals and leaves every other byte alone. Two places use it. One checks whether a folder holds a file whose extension, upper-cased, equals ".CSV". The other checks whether `LoginData.Name1`, upper-cased, equals "INSTRUCTOR" before asking for the password. The command-line file and the image-loading session file carry the same `Upper`. A few reader sources define their own `UpperAscii`, and one reader header declares the `std::string_view` form. Since every copy does the same thing, the fix is to keep one definition, next to `IOErrorText` and `NulTerminated` in the support formatting code. Its declaration goes in that header with a note that only a–z change.

I pick the `std::string_view` signature, because `std::string` arguments still convert to it and the reader callers already use it. I drop the reader header's declaration so there is no second one, and I add an include of support/Format.h in the files that need it. This file probably already gets that header through its existing includes; that needs a check. Behaviour should stay byte-for-byte identical, non-ASCII bytes included. A test should pin down that "abzAZ", punctuation and high bytes map to "ABZAZ" with the rest unchanged, and that ".csv" compares equal to ".CSV".